The print test fixture fills its database with children through a helper that opens the database file on its own raw SQLite connection. It prepares and binds an insert per child and wraps everything in a manual transaction, even though the fixture opens the same file as a Database right after. The helper is also declared in the shared test header, but nothing outside this file needs it. I want the children written through the fixture's own database, with much less SQLite boilerplate, and the helper kept private to this file. The stored data must not change: empty texts stay Null and KTel2 stays "-".

Right now `PrintFixture` creates an empty file with `Database::createEmpty` and calls `storeChildren(file, children)`. That opens a second `sqlite3*` on the path and runs `BEGIN`. It prepares an INSERT into `Daten` with eleven columns, where KTel2 is the literal '-'. For each child it resets the statement, binds `Nr` as an int, and binds nine texts, using `sqlite3_bind_null` for empty ones. It then steps, finalizes, commits and closes. Only after all that does the fixture call `Database::open`. So two connections touch the same file one after the other, and about thirty lines of low-level code exist just to seed test data. The function is also exported through the header, which makes it look like shared test infrastructure.

I want to open the database first and hand the helper a `Database&`. It can then run one statement on `database.handle()`. Keeping the prepared statement and binding on that handle would also work. But a single multi-row `INSERT ... VALUES (...),(...)` is shorter and runs as one statement, so the explicit BEGIN/COMMIT goes away. For each child I build a value tuple: `Nr` as a number, then '-' for KTel2, then the nine texts. An empty text becomes `NULL` and anything else is wrapped in single quotes. The column list has to follow that order, so KTel2 moves to second place. I make the function `static` and drop its declaration and comment from the header. The fixture then calls it after `Database::open`, as `storeChildren(*m_database, children)`.

There are two edge cases. First, with no children, "VALUES " followed by nothing is invalid SQL, so I only execute when the list is non-empty. Second, the quoting does not double embedded apostrophes. I still need to check that `realisticChildren` never produces a text containing one, because that would break the statement. Umlauts are no issue, since the SQL is passed as UTF-8. Failures now surface through `QCOMPARE` against `SQLITE_OK` on the exec. The old code only verified the open, the prepare and each step, and ignored the results of BEGIN and COMMIT.

The print tests that build a `PrintFixture` pin this down. They should still find every child, with umlauts, the long surname and street, and the child without a religion left as Null, in the generated PDF pages. I also have to make sure no other test file still calls the old path-based `storeChildren`. The page plan tests change along with this: `rules` now compares whole lines as strings, and the bottom-margin check moves into the loop. These are independent cleanups.